Today "ambfile:" URLs only load in a web view whose host has registered the handler on that view's configuration by hand. Any other web view fails to load these file-system items. The scheme should work in every web view once the file plugin is initialised, with no per-view setup by hosts.

AMBFilesystemURLProtocol is a platform::URLSchemeHandler. It answers "ambfile:" loads with a 200 carrying the item's bytes and type, or a 404 when the item cannot be read, and it never caches. Its doc comment says the host registers one instance on the web view configuration for the scheme "ambfile". That registration is per-configuration, so a web view created without it cannot resolve these URLs. The fix is to have the file plugin register a single process-wide handler when it initialises. That removes a setup step every host could forget. The read-on-background-queue, answer-on-main-thread behaviour stays the same, and the comment should say where registration now happens.

The plugin's initialisation code needs the registration call. Existing host-side registrations probably have to go, so the scheme is not registered twice. I still need to check that the platform layer offers a process-wide registration, and how it behaves if the plugin is initialised more than once. A test should open a fresh web view without any per-view setup and confirm that an "ambfile://localhost/persistent/..." image loads with status 200. It should also confirm that a missing item returns 404.